When a JPEG is recompressed through its YUV planes, the intermediate buffer gets zero-filled on allocation, even though the decoder overwrites all of it right away. For large images that is wasted work on every call. Drop the needless initialisation and keep the output identical.

RecompressJpeg takes the YUV path so there is no colour conversion and the subsampling is kept. It sizes a std::vector<unsigned char> with tjBufSizeYUV2, and that value-initialises every byte. tjDecompressToYUV2 then writes the whole buffer, and tjCompressFromYUV reads it back. The zero fill therefore does nothing useful, and its cost grows with width × height.

The fix is to allocate with std::make_unique_for_overwrite<unsigned char[]> and pass planes.get() to both TurboJPEG calls. I could keep the vector and use a default-initialising allocator, but that is more machinery than needed. The buffer is never resized or copied, so a const unique_ptr is enough. I'll add a comment saying the decoder fills it, so nobody puts the zeroing back. This relies on tjBufSizeYUV2 with pad 1 matching exactly what tjDecompressToYUV2 writes, and on our code not reading planes when the decode fails. TurboFail handles the failure first, probably by throwing, which I should confirm. The header needs <memory>, and the compiler must support C++20. A test should recompress 4:2:0 and 4:2:2 inputs with odd dimensions and check that the output decodes with the same size and subsampling. Ideally it should also run under MSan to catch any byte that stays uninitialised.